The report preview window can export to HTML and PDF, but it cannot print. Users want a "Drucken" command in the tool bar, in the right-click menu and on Ctrl+P. It should send the report, as the window currently shows it, through the system's print dialog. Tests must be able to answer that dialog instead of a user.

Windows reach the user only through the Desktop interface, for message boxes, file dialogs and opening targets, and the test fake FakeDesktop answers these from queues. Printing needs a dialog too, so Desktop gets an AskPrint(QPrinter&, pages, parent) that returns false on cancel. QtDesktop shows a QPrintDialog with the page range bounded to at least one page. Every implementation must then override it, including the quiet desktop in the benchmark. The form should not open a QPrintDialog directly, because tests could not get past it.

In the fake, I record the page count offered each time, so a test can check what the dialog was asked. I take answers from a deque, the same way the file dialogs do. When answers remain, I point the printer at the next one as a PDF file, so pdftotext can check the output. An optional onPrint hook lets a test change the printer the way a user would in the dialog. With no answers left, it returns false. The tests should pin down that a cancel prints nothing and shows no message, that the output matches the collapsed or expanded state on screen, and that the status bar reports the printed pages.